The input script can drive the dialogs, ads, store, notifications and the other host services, but nothing in it can make the game service raise challenge events. A game that handles challenges being received, completed by the local or a remote player, or selected cannot be tested on Linux without a real service. I want the script to be able to fire any of these four events at a frame of my choosing, for a challenge picked by its position in the services file's challenge list. A bad event name or index should be reported by line. An index with no challenge behind it should leave a note in the log.

Right now the script reader is a table of event words, and each word has its own reader: key, text, pad, store, ads, dialog and the rest. ShellInput_Send dispatches on the event kind. There is no word for the game service, so the challenge delegate the app delegate is gaining can only be reached by a real sign-in flow. The services file now holds a challenge list in game_service.challenges, so the simplest way to name a challenge is by its index into that list. That keeps the script from repeating challenge contents.

I'll add a "game-service" reader that takes exactly three words: "challenge", one of received, completed, remote-completed or selected, and a whole number. The event name is matched case-insensitively through Lower against a small name-to-code table, the same shape the other readers use. The code goes in e.code and the index goes in e.part, with a new GameServiceChallenge kind. A wrong first word, an unknown event name, or an index outside 0 to 1000000 each fails with its own message, so the user sees which part is wrong. Whether the index actually exists can only be known when the event is sent, because the services file may be read separately. So at send time I call HostGameService_ScriptChallenge, and if it returns false I write a line to the host log instead of failing the script. HostLog.h and HostGameService.h need to be included.

The header's kind list and its comment listing the event words need the new entry. Tests should check that each of the four event names parses to its code and that mixed case is accepted. They should also check that a wrong count, a wrong first word, a bad event name and a non-numeric or negative index each fail with a clear message. Finally, an index past the file's list should log rather than crash.